Producing the engine-style signature text is slow for large inputs. The text holds three characters per byte of code, so a big conversion writes megabytes of it, and this step should run as a tight loop. The output must not change at all: the same digits, the same '?' for each masked nibble, the same trailing blank per byte, and the same clamping of the requested range.

Right now `AppendEngineText` clamps `start` and `count` to the pattern, resizes `text` by `3 * count`, and then fills it with `text[at++]`. Each byte and mask is read with `pattern.bytes[i]` and `pattern.mask[i]`. Every store goes through the container's indexing, and when `Text` holds `char` that store may alias anything. So the compiler probably cannot keep the text's data pointer, or the vectors' data pointers, in registers across iterations, and it reloads them on every character. I want each of these taken once into a local pointer before the loop: `out` at `text.data() + at`, plus `bytes` and `masks` offset by `start`. The loop then runs over `i` from 0 to `count` and writes `out[0]`, `out[1]`, `out[2]` before moving `out` ahead by three. Reserving or writing through an iterator would not remove the per-store reload, so I use the raw pointer. I take `out` after the resize, so reallocation cannot leave it stale.

The clamping stays as it is, so a `start` past the end gives a `count` of zero, and the loop then touches nothing. The pointer arithmetic at `start == Size()` still stays within one-past-end. `at` can become const. A test should compare the new output with the expected string for solid bytes, half-masked nibbles (high only and low only), fully masked bytes, a range that runs past the end, and appending to text that is not empty, for both narrow and wide `Text` if both are used.